The tree editor hides most database failures. When a favourite cannot be added, renamed, reordered or deleted, or the classification tree cannot be rewritten, the failure is only logged or shown without its cause, and the window carries on. Moves can be lost on close. If the file cannot be read, or holds more than the grid can show, the editor still opens with a partial tree, and a later write would overwrite what it left out. Every failed read or write should be reported with its cause and leave the file unchanged. The user decides whether unsaved moves are dropped.

Today the constructor has two separate paths. One runs resetFavouritesGrid and addFavouriteNodes, the other resetClassGrid and addClassNodes. Both call loaders that report nothing, so a read that fails or stops early leaves an empty or partial grid that looks normal. On the write side, AddFavourite, RenumberFavourites and SaveFavouriteName catch DbError and only log it with qCWarning. DeleteNodeRow shows a fixed "データベースからの削除に失敗しました。" with no cause. writeTree maps a ClassWrite code to a message and reloads the grid, which throws the user's moves away. closeFavourites renumbers silently, and toEditModeClasses ignores what writeTree returns.

The partial read is the dangerous case. The class tree is stored whole by WriteClassTree. If the grid lacks rows the file holds, the next rename, move or delete rewrites the file without them. So I want the read itself to tell me three outcomes: failed, complete, or complete-but-leaving-something-out. The reader returns a Result<ClassTreeLoad>, and a single fillGrid drives both kinds. On failure I show the message. On a partial load I ask whether to re-register the tree as shown, defaulting to No. Declining, or a failed registration, closes the window. That close has to happen from the constructor, before the dialog runs, so I queue done(QDialog::Rejected) to run once the event loop comes back. Calling it directly there probably would not take effect.

With the stores now returning Done or Result instead of throwing, the duplicated favourites/classes functions can merge. I will have one toEditMode, toMoveMode, closeEditor, deleteSelected and moveNode, plus a saveMoves that is a no-op outside move mode, when nothing moved, or for a new tree, since registration stores the new tree whole. A small report helper shows a failed Done's message. A failed save in toEditMode leaves the window in move mode with the moves on screen so the user can retry. closeEditor asks before dropping moves that could not be stored. I prefer this to reloading the grid, because a reload silently discards the user's work. A failed favourite rename restores m_textBeforeEdit, so the grid matches the file. A missing connection in deleteStored and storeFavouriteOrder becomes a Failure whose cause comes from noCollection, and is no longer a silent return. The m_oldName capture in onEditStarting goes, and RenameClass probably needs a look to make sure it no longer relies on it.

Deleting a class differs by depth. If classPathOf gives an empty major, the node sits below the minor classes and has no scraps filed under it, so only its rows leave the tree through WriteClassTree. Otherwise DeleteClassEverywhere takes the path and the remaining rows. A new tree is not stored yet, so delete skips the confirmation and the database.

Large or foreign trees raise two more issues. Setting the editable flag on every node makes the model signal once per node. I block the model's signals while walking TreeRows::subtree, since the view has nothing to redraw. classRows recurses once per level, and a tree from another file could be deep enough to exhaust the call stack, so it becomes a loop with an explicit stack that keeps the same numbering and the same path rule. moveSelected can reuse subtree to reopen the moved branch.

Tests should pin down the following. A read failure shows its message and the window closes. A partial load answered No closes without writing, and answered Yes writes only the shown rows. A failed move save keeps move mode and m_moved. closeEditor with a failing save stays open on No and closes on Yes. A failed rename restores the old text. classRows on a very deep tree returns rows numbered in walk order without crashing.